Articles larger than 2 GB cannot be handled properly today. The listing clamps their size. A download whose Content-Length does not fit 32 bits fails. The size and progress columns show the clamped value. Such files should download and display their real size. The queue file must stay readable by older readers.

Right now CArticle keeps its size only in the 32-bit m_nSize. The NewsGuy parser clamps the listed size into that field. ParseContentLength rejects anything above INT32_MAX. The download counters, the size column, FormatSize and the progress delegate are all int32_t. I don't want to widen the serialized field, because that would change the queue file format. So the stored field keeps INT32_MAX as "too large", and a separate in-memory m_nFullSize holds the exact value. GetSize and SetSize go behind m_lock. GetSize returns the full size only while m_nSize is still INT32_MAX. That way a later plain write to m_nSize wins over the stale full size. SetSize clamps values below INT32_MIN and clears the full size for sizes that fit.

The worker's counters and Content-Length parsing move to 64 bits, with the overflow check done before each multiply. The resume check becomes nTotal <= INT64_MAX - nResumeFrom. When a download starts with the stored field at INT32_MAX and a total above INT32_MAX, the worker fills m_nFullSize. The display code switches to GetSize. Tests should cover three things. First, SetSize on values just below, at, and above INT32_MAX. Second, GetSize after a direct write to m_nSize. Third, Content-Length parsing near INT64_MAX.